When the insertion plan is replayed and a second temp file replaces the first, that new file gets the control file's metadata copied, but the copy's result is ignored. If copying owner or mode fails on the second file, the file still takes the control file's place by rename. Either way the temp file ends up, it should only replace the control file when its metadata matches.

In prepare_insertion, by_rename is computed once from carry_metadata on the first temp file combined with ctl_st.st_nlink == 1, and it is const. When a plan exists, the code closes the writer, emplaces a fresh next_temp, and calls carry_metadata again, discarding its result. The later choice between renaming into place and copying into the control file probably still reads the first answer. So if metadata could be carried the first time but not the second, a file lacking the right owner or mode could still take the control file's place.

I'll make by_rename mutable and assign it from the second carry_metadata call. Assigning without the nlink test is not acceptable: by_rename can only be true if the nlink condition held, but a fresh value replaces it whether or not that condition passed. Strictly, though, assigning alone could turn a false by_rename into true. If the first carry succeeded but nlink was not 1, a successful second carry would wrongly permit a rename. I still need to look at whether that path is reachable and, if so, combine the new result with the old value. A test should make metadata carrying fail only on the second temp file. It should then check that the control file is updated by copying rather than replaced, and that its link count and owner are kept.